Adding a constant to a Fixed value, or subtracting or multiplying by one, is still slow in the interpreter. A `push_long` constant followed by an inline Fixed native costs a full dispatch for each instruction. The in-place forms, which start from the address of a local, cost three. Loops that step a Fixed local by a constant pay this on every iteration. I want these common sequences to run without the extra dispatches between their instructions. Results, slots, the changed cell and overflow behaviour must stay exactly as they are when each instruction runs on its own.

At present `buildDispatchIds` gives each instruction start a handler id: the opcode's own, a fused sequence's, or an inline native's for `native 11, f` calls that the loop runs itself. The Fixed natives therefore already skip the call through the group, but they still dispatch separately from the instructions that feed them. When b is a constant, the sequence is `push_long k` then the native. For the in-place forms (`fixed_add_into`, `fixed_sub_into`, `fixed_mul_into`) it is `push_local_addr n`, `push_long k`, then the native. Each of those steps goes through the label table.

I do not want new opcodes, because the bytecode and assembler should stay as they are. I also do not want to write whole new handlers that compute with the constant directly, because that would duplicate the Fixed arithmetic for every native. Instead I add chained handler ids. A chained `push_long` does its normal push of the two words, advances `pc` by 9, and jumps straight to `native_##name`. A chained `push_local_addr` pushes the slot address, advances `pc` by 2, and jumps to the chained `long_##name`. The native handler's code is reused unchanged, and only the dispatch between the steps disappears. The ids come from macro lists. `ZENTU_INLINE_NATIVES` yields one `H_long_*` per inline native, and a new short list of the into-forms yields `H_addr_long_*`. I add these ids after the existing ones and add matching labels in the same order.

The rewriting happens in a second pass over `ids` that runs from the end toward the start. A `push_local_addr` may only chain to a `push_long` that has already become `H_long_*` for an in-place native, so going backward guarantees the later instruction is settled first. A small `chain` helper changes an id only when it is still the plain handler and the id `next` bytes on is one the table starts from. It also checks bounds, so a `push_long` near the end of the code is left alone. This relies on the native at p + 9 already holding its `H_##name` id from the first pass. I probably need to confirm that operand bytes in `ids` can never carry a handler id that would match by accident.

The chained handlers check for room before pushing. If the push cannot happen, they fall back to `op_push_long` or `op_push_local_addr`, which handle overflow and errors the usual way. The fallback gives the same result: the instruction that falls back runs on its own, and its successors keep their ids. A jump that lands directly on the native still finds a valid handler, because only the earlier instruction's id changes.

Other things need care. The enum now holds many more entries, so the `static_assert(kHandlerCount <= 256)` matters more. The label table must match the enum order, but `std::size(kLabels) == kHandlerCount` checks only the count, so I have to keep the order right by hand. Both builds of `loop<kCounted>` get the new labels, since they come from the same macros. It is still worth checking that counting mode counts steps as expected when one dispatch now covers several instructions.

The test for inline Fixed natives should run every function (7, 8, 9, 12, 13, 14) over the same edge values, with b supplied both as two `push_int` words and as a `push_long` constant. It should compare the two printed slots against a reference machine that calls the group's native directly. For the in-place forms, the `push_local_addr -2` before the constant exercises the address chain, and the printed cell confirms the local was changed correctly.